The connection class is named ConexionOdbc and lives in db/ConexionOdbc.h. That name ties every caller to ODBC, though the type is simply the application's database connection and also serves SQLite and PostgreSQL. The wizard's connection test, like every other user, should refer to it under a neutral name.

Today the connection wizard includes "db/ConexionOdbc.h". In pruebaConexion it starts a detached thread that builds a local ConexionOdbc, runs PruebaOrigen on it with the chosen source, and reads nombreDbms back into the shared PruebaDeOrigen. The same class name appears in Contexto::cnnBD, PlanesPorIndice, the demo loader, the SQLite table rebuild, OrigenDatos and many tests. The class is being renamed to Conexion with the header db/Conexion.h, so this file has to follow. Otherwise it stops compiling once the old header is gone.

I could keep a type alias named ConexionOdbc so that callers compile unchanged. I would rather rename every use outright, because an alias keeps the misleading name alive. In this file only the include and the one local variable change. The thread, the shared result and the Cancelar behaviour stay as they are. Other users, such as the forward declaration next to ReconstruyeTablaSqlite, the static DescripcionControlador call in OrigenDatos, and the test fixtures, need the same rename. A full build plus the existing connection and engine tests should confirm that nothing still refers to the old name.